The split-off-part repricing tests can only book each person of an interface-paid stay either under the stay's main guest or under a guest of her own. Real bookings are more varied. The main guest who booked may sleep in the stay herself and be the one split off. A mother may book her child under her own guest number. The tests should be able to describe exactly which guest each person is booked under. They should also cover these mixed cases, plus splitting by persons in the group dialog and splitting into single nights, so that a moved part keeps its share of the payment in each of them.

Both data-driven tests, movedPartKeepsItsShare and laterNightOfASplitOffPartPaysTheTables, take an ownGuests bool and pass it to clEditorDriver::interfacePaidStay. That gives two layouts: every person under the main guest, or every person under a guest of her own. Neither can express the cases I want to probe, such as the booker sleeping in the stay and being split off, or two persons sharing one guest that is not the main guest.

I'll change the column to a QList<int> named guests, one entry per person, giving each person's guest. An empty list keeps the old "everyone under the main guest" default. {1, 2} or {1, 2, 3} reproduces the old ownGuests=true rows. {1, 0} puts the main guest herself on the second person. {1, 1} books two persons under one guest of their own. I prefer this to adding more bools or an enum, because a per-person list says directly what the booking looks like, and new layouts need no new code in the tests. interfacePaidStay has to accept this list instead of the bool, and that change sits in the driver, which I still need to adjust. I'll check there how 0 is meant to map to the main guest and how repeated numbers map to the same guest.

The existing rows become data-only translations. Rows with false get QList<int>(). Rows with true get a list of distinct numbers, one per person, so 445 and 455 get {1, 2} and 520 gets {1, 2, 3}. The comments need updating too. The guestless probe rows now say the person's mark tells her apart from the guest who held that bed earlier, not that "nothing stored" does. The bed-move rows say each person is under a guest of her own, where they used to lean on her guest number.

The new cases go under MOVED_ONTO_OTHER_BED_PROBE and GUESTLESS_SHARE_PROBE, next to related rows. Day 525 is the booker's part moved two days onto the paid stay's bed, split in the persons table, with guests {1, 0}. Day 425 is two persons under one guest, split in the persons table, the part moved one day without changing bed. Day 435 is the guestless case split by persons in the group dialog (inPersonsTable false) and moved onto the other bed. I'm choosing start days that don't overlap the existing rows' nights, since each row books its own stay in the shared station data.

laterNightOfASplitOffPartPaysTheTables also hardcodes "radioButtonAnkunft" when it calls split. I'll add a mode string column and pass it through, so a row can split into every night with "radioButtonEveryNight". The existing rows keep "radioButtonAnkunft", and the new row at day 460 exercises the every-night split for the guestless, moved-bed case. The later-night lookup stays as it is, taking MAX(res_nr) after the split. With an every-night split that probably still points at a part after the first night, but I should confirm which reservation it lands on.

What the tests should pin down stays the same: after the move, the part and the paid stay still hold their shares of the interface payment, and the later night's tables are paid. Only the booking layouts and split modes feeding into that check are broader now.